The line-mode formatter builds its timestamp ("date time" plus a fractional-second part with trailing zeros dropped) inline inside its formatting method, always from the current clock. Other parts of the logging library, which is being split up and gaining a journal mode, probably need the same rendering for a given instant, and today it cannot be reused or tested on its own. The timestamp should be formattable from any supplied time, with the same output as before, and the line counter's wrap-around behaviour should stay the same and be clearly documented.

Right now `CustomFormatter::Format` reads `CLOCK_REALTIME`, runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", and, when `tv_nsec` is non-zero, appends a nine-digit fraction and trims its trailing zeros by popping from a temporary `std::string`. The file includes only `<ctime>`, yet it calls `snprintf`, so it relies on some other header pulling in `<cstdio>`. It also passes `tv_nsec` straight to a `%ld` conversion, which is only right where that field is exactly `long`.

I'll pull the rendering out into a free function that takes a `timespec`, have `Format` pass it the time it just read, and include `<cstdio>` directly. Inside, I'll cast `tv_nsec` to `long` and trim using the length `snprintf` returns. The loop stops at the leading dot (`len > 1`), so the output can never lose the dot even if the input were odd. Doing it in place avoids the extra string and makes the bound explicit. The zero-nanosecond case still prints no fraction at all. The header probably needs a declaration for the new function, and I should check that the callers in the other logging files use it rather than keeping their own copy.

The counter is left as is. The previous value from `fetch_add` goes through `uint32_t`, gets one added, and is cast back, so 2147483647 is followed by -2147483648. I'm only naming the intermediate and rewording the comment so the wrap is obvious. Tests should set a fixed TZ and check a whole second (no fraction), 500000000 ns giving ".5", 1 ns giving ".000000001", and the counter wrapping at the 32-bit limit.